The scoring of lookups packs the sum of all lookups below the estimate's bits (estimate times 256). This only holds if no table entry exceeds 25. Today that bound lives only in a comment and in a runtime test. The bound should be stated once, checked when the code compiles, and tied to the tests that pin the tables' contents, so that a table change cannot quietly break the ordering.

Score in TableView returns the largest lookup times 256 plus the sum of all lookups. That ordering is only correct while the sum stays below 256. Right now the guarantee is a comment saying no entry of either table exceeds 25, so ten lookups total 250 at most. There is also a test that scans the entries for their maximum. The number 25 is written nowhere the compiler can see it. I plan to give it a name, an inline constexpr LargestEntry next to TableView. Then a static_assert in TableView can check that LookupCount times LargestEntry is below 256, for both the five-lookup and the ten-lookup views. The comment on Score will refer to the constant instead of repeating the literal.

A compile-time check alone cannot see the tables, so the tests still have to connect the real data to the constant. The table tests probably pin the number of entries at each distance and assert that the largest distance is no more than LargestEntry. Those tests live in another file and still need a look. If a new table ever holds a larger entry, the distance-count test fails first, which prompts updating both the constant and the file format version.